The crossword grid on the editing page is drawn by pushing text into a string grid cell by cell. Black squares are shown with a stack of separate panels, and the form keeps the check's faulty slots and forced letters in its own lists. Each redraw repaints every cell's colour and hint by hand, and screen-reader announcements are assembled separately. We want the grid to show the document directly, with the current slot shaded, flagged slots marked, forced letters drawn and black squares painted. The marks should still last until the grid changes, and the direction tooltip and the definitions window should still follow the current slot.

Today MontreSaisie walks every cell of StringGridMotsCroises from row 1 and column 1. For each cell it picks a colour: black for a non-white square, CouleurFente for squares in the slot through the current square in the typing direction, CouleurFautive for squares in any slot from m_fentesSignalees, and none otherwise. It also writes a hint taken from m_lettresForcees. Then it sets the tooltip for the typing direction and hands the current slot to Definitions. MontreMotsCroises does the same kind of thing for the text, under a QSignalBlocker, and EditingDone reads the editor's cell back into the document through TapeTexte. The form is acting as a hand-written model, and it keeps the grid's display state in three places at once.

The fix I want is a real model, a TModeleGrille, that reads the document and holds the marks, with a view, TVueGrille, that paints from it. Once the model exists, MontreSaisie only needs to ask the model to refresh. The colours, forced hints and black painting all move into the model and the view, so the two colour constants leave this file. The form keeps only what is not about cells: the tooltip and the Definitions->SuitFente call. I compute the current slot inline with Document.Grille().FenteEn(...) so that SuitFente still gets the same slot it got before. I considered keeping the per-cell loop and just swapping the storage, but that would leave the form pushing state into a widget cell by cell. A model lets the view pull what it needs, and the edits and announcements can live there too.

Other things have to move with this. The OnKeyDown connection in CreeEdition must name TVueGrille instead of TStringGrid, since the grid's type changes in the header. The panel array goes away, and the Cote/Shift comment should now describe where black is painted. DocumentChange clears marks through EffaceMarques instead of clearing two vectors. VerifieGrilleClick builds the list of flagged slots and passes it with the forced letters through FixeMarques. FinRemplissage uses FixeFentes. TexteCase and AnnonceCase, the text-writing loop and the TapeTexte call in EditingDone all move into the model. The geometry helpers in the tests, which located panels, need rewriting to find painted black instead, probably through a helper of their own.

Edge cases. When the current square is black, FenteEn returns an empty slot, and SuitFente must still receive it as before. The marks must survive a MontreSaisie call that follows a check, so Rafraichit must not clear them; only a document change should. The current-slot shading must take priority over a faulty mark on the same square, as it does now.

Tests should pin these behaviours. Black squares appear where the document has them, painted at Shift and leaving a strip on the right and bottom. The current slot is shaded and follows the space-bar toggle, with the tooltip text matching the direction. A check shades faulty slots and draws forced letters, and editing the grid clears both.